The seek benchmark (part d) times more than the seeks. Inside the timed loop it builds each key string: it calls nameOf, takes a substring and concatenates it into a Value. Its figures therefore include string and allocation work that is not the engine's. The timing should cover only seeking existing keys in scrambled order and reading NR. The header comment should say so, so the numbers compare fairly with the other parts.

At present, seeks() opens the ordered table and runs the loop inside seconds(). For every index in seekOrder_, that loop calls nameOf(i), takes substr(5, 10), prefixes "NAME ", builds a Value, seeks it, and adds fieldGet(2).number() to sum. The key-making costs string work and an allocation per key, and all of it is inside the measured region. That inflates the seek time by an amount that has nothing to do with the driver.

My fix is to build a vector of Values in seekOrder_ order before calling seconds(), reserving its size up front. The timed loop then walks that vector by position. Walking by position lets the not-found message still report the record number through seekOrder_[k], and the message and the summing stay as they are. I could have cached only the key strings, but then each iteration would still construct a Value, so I prebuild the Values themselves. The file's header note for part d also needs a line saying the keys are made before the clock starts. The thing to check is that the results are unchanged: no "not found" messages, and the same sum as before. Only the timing should drop.